In the raw-data edition, the window announces "Measurement Walk started" (or whatever the label is) before the sensors have actually accepted the set-up. If the set-up is then stopped because another session is chosen first, the user has already been told that a measurement started, even though nothing was recorded and it is not listed anywhere. The announcement should appear only once the sensor has answered the set-up and the measurement is really running, and only once per real start. The tests should guard this, including brief snackbar messages that vanish quickly.

The snackbar currently says "Measurement … started" as soon as the start is requested, probably from the same place that begins the set-up. It does not wait for the sensor's reply. In setupStoppedBySessionChange the sensor holds back its answer to "<SetBaseFreq>", the user switches session, and the set-up is reported as not started. Yet the snackbar has already claimed a start. This contradicts the reported outcome. The fix on the application side is to announce the start from the point where the set-up completes. I still need to find that exact place in the start flow.

Because the message will now come later, returnKeyStartsOnlyNamedNewMeasurement in the other test can no longer expect "Measurement Jump started" within the default QTRY timeout. It needs the same 20000 ms allowance the other start checks use, plus a note that the message follows the sensor's answer.

Checking the snackbarText property at one moment is not enough for this test. A wrong "started" could flash and be replaced by the "Set-up stopped" message before any check runs. So I want a small recorder attached to the window's "snackbar" object. It listens to openedChanged and textChanged and notes the text whenever the snackbar is open. That records every message in order, however briefly it showed. It uses the old-style SIGNAL/SLOT connections because the snackbar is a QML object reached by name. The class needs Q_OBJECT, so the test file's moc include has to cover it. I should check that include.

The test should pin down two things. First, after the set-up is stopped by the session change, the recorded texts do not contain "Measurement Walk started". When that check fails, it should print the whole log. Second, after going back to the first session and starting again, once the sensor is recording and the start tile is complete, "started" appears exactly once. That check uses QTRY_COMPARE_WITH_TIMEOUT with count(), because the message may arrive just after the tile updates. An exact count of one also catches a duplicate announcement. One edge case: the same text reopening after a plain text change would be recorded twice. That is intended here, since each showing counts.